The pod manager header does not follow the formatting the rest of the sources are moving to. Some prototypes are wrapped at a narrow width, even where they would fit on one line under the wider column limit. The trailing comments on the back-off fields of the local container info struct are padded out to an old alignment, and so are the values of the retry, key-length and task-name defines. The header should read the way the formatter produces it, with nothing else touched. Then it stops showing up as noise when the tool runs over the tree, and later changes stay readable.

Right now the header wraps ozkPodEventHandle and ozkPodWorkerTaskStart across two lines at a narrow width. It pads the comments after backOffSteps, backOffSeconds, runStartTick and restartDueTick well past the longest field name. It also lines up the values of OZK_POD_MANAGER_RETRY, OZK_CONTAINER_KEY_LEN and OZK_TASK_NAME_LEN in a wider column than the longest macro name needs. That is hand alignment or an older formatter setting. The code being reformatted alongside it, such as the lambdas in the worker-task and cached-container removal and the long extern "C" signatures, shows a wider column limit and consecutive alignment with the minimum gap. This header should come out of the same configuration.

I am not hand-editing toward a style I guess at. The aim is the exact output of the formatter, so the next formatter run leaves the file alone. Under the wider limit, the ozkPodEventHandle prototype fits on one line. ozkPodWorkerTaskStart still runs too long, so it breaks before its last parameter, with the continuation aligned under the open parenthesis. The trailing comments on the four back-off fields pull in to one space past the longest declaration. The three defines align their values just past OZK_POD_MANAGER_RETRY. A hand-tuned alignment would drift from the tool's output again on the next run, and that is the noise this change is meant to remove.

The edge case that matters is that nothing semantic moves. Field order, types and sizes in containerInfoLocal stay exactly as they are, since restartPolicy[16], lastContainerId[256] and the rest are untouched. The define values 5, 256 and 256 stay the same. The prototypes keep their parameter lists, const qualifiers and return types. The comment text stays word for word, including the ownership note on ozkPodWorkerTaskStart about when the worker takes over podItem. I change whitespace only, because any slip in a struct layout shared between C and C++ units would be a real ABI change. The companion source and monitor header are being reformatted the same way, so they probably need no other change here.

There is no behaviour to test. The check is that everything still builds, and that the existing unit tests, which call these exported steps, still pass unchanged. The more useful guard is to run the formatter in check mode over this header and confirm it reports nothing. A whitespace-insensitive comparison against the current file should show no differences at all.